The two report option dialogs, the summary dialog and the detail dialog, each build their own copy of the same pieces. Each has its heading and source row with per-source checkboxes, its grid of grouping or preset buttons, and its filter edits. Each also toggles visibility and enablement when the source changes, and copies the filter values into its options field by field. The copies have drifted: the detail dialog allows three boxes for the first source, the summary dialog four. These dialogs should share one implementation so they look and behave alike and stay that way, with no change for users.

Right now SummaryDialog's constructor builds almost everything by hand. It inserts the heading label, and when there are two sources it adds a source row with BSCHK1, BSCHK2 and the Pnl_m frame. It then fills a hand-rolled two-by-four table of checkbox pointers and names, creating BSCHK1_1 through BSCHK2_4 into a horizontal strip, and deletes the strip if no box was made. Further down it lays out the preset buttons in a three-column grid, each wired through runFormAction to btn_group(tag). It also calls makeFilters(d.filters) to get the filter edits. DetailDialog has nearly the same code with a two-column grid and a three-box limit on the first source. sourceChanged repeats the logic of moving Pnl_m, toggling the per-source boxes, enabling firstSourceOnly buttons and the warehouse. options() copies partner, item, warehouse, salesman, cost visibility and the user settings one by one.

The cause is that ReportDialog only offers a bare constructor plus makeFilters, so every dialog rebuilds the rest. I'm moving the base onto Basekit's described filter. ReportDialog takes the ReportFilters in its constructor, describes the KH_ID, wl_id, CK_ID and YW_ID edits there, and hands back the laid-out box through filtersBox(). The shared layout goes into the base too. placeSources takes the insert callback, heading, section caption, the list of SourceChoice and a per-source box limit. groupButtons takes a list of GroupButton and a column count. showSource takes the first-source-only button names. firstSource() reports which radio is on. filterValues() fills the ReportFilterValues part of SummaryOptions. I could leave each dialog to keep its own copy and just fix the drift, but the duplicated pointer tables are exactly what drifted. Putting the limit as an argument (4 here, 3 in the detail dialog) keeps the difference explicit.

The stored-property list has to keep its order: the BSCHK1/BSCHK2 checked states, then the second source's boxes, then RB1–RB4, then the first source's boxes. I'll derive the names from the box objects themselves rather than the old name table. A box that was never created stays null and is skipped. Second-source boxes are listed only when twoSources holds, matching the old condition that the second source exists. I need the base to leave those members null when a source has fewer boxes, and to name them BSCHK1_n/BSCHK2_n as before, since the INI keys depend on those names.

For a single source, placeSources still gets the one source, so its boxes are laid out without a source row. That matches the old summary behaviour, where the boxes were placed even when only one source existed. The detail dialog passes an empty list in that case, which keeps its old behaviour of showing nothing there. currentSet picks the set through firstSource() instead of reading BSCHK1 directly. showSource must keep treating a missing BSCHK1 as "first source", as the old `!BSCHK1 ||` did.

In options(), the slice assignment from filterValues() replaces the seven field copies. I need to check that filterValues covers costVisible, userWarehousesOnly and userId, because SummaryOptions no longer sets them itself. The movements, kinds, states, dates and reportType stay set here. The detail dialog changes alongside, and it now finds BTN4 by object name after the grid is built.

A test should build a SummaryDialog from a two-source descriptor and check several things. The box object names and count should hold per source. Toggling the source should flip box visibility and disable the firstSourceOnly presets. The storedProps_ order should be as above. options() should carry partner, item, warehouse and salesman text. A one-source descriptor should still get its boxes and no BSCHK1.